When the Pusher connection fails, the manager schedules a reconnect attempt, but that pending attempt holds onto the manager without knowing whether it still exists. If the manager goes away first, the retry must quietly do nothing. It should also follow the same pattern as the app's other timers.

Today clientDidFailToConnect logs the error and starts m_retryTimer with a lambda that captures raw this and calls reconnectPusherIfNeeded after RetryDelay. Nothing checks that the manager is still alive when the callback runs. Probably the timer dying with the member covers most cases, but a callback already on its way could still reach a destroyed manager. Elsewhere, hand-written weak-lock lambdas are being replaced by the shared bindWeak helper, which only calls the member function if the weak pointer still locks. I'll use that helper here with weak_from_this() rather than writing another lock-and-check lambda. That keeps the retry consistent with the rest of the codebase, and I need to include its header.

weak_from_this requires ZMPusherManager to derive from enable_shared_from_this and to actually be owned by a shared_ptr, probably through the shared-instance setup. I still need to check both. If the manager were not shared-owned, the weak pointer would be empty and the retry would silently never fire. A test should pin down two things. First, with the manager alive, a failed connect leads to a reconnect attempt once RetryDelay passes. Second, after the manager is released, the retry runs nothing and does not crash.